When the neighbor sampler builds its result, every output array (nodes, batch, rows, columns) is copied out of the sampler's working lists into fresh numpy arrays. On large samples this roughly doubles peak memory: the working lists and the result arrays hold the same data at the same time, and the copy itself costs time. Large outputs should reach Python without that extra copy, so that a call's peak memory stays close to the size of its result. Small outputs should keep their working storage so the next call can reuse it.

Today `build_result` is const and walks the node and edge state. For each node type it turns `out_node`, `num_sampled_nodes` and `out_batch` into arrays through `list_to_array`. For each edge type it does the same with `num_sampled_edges` (skipping the first entry), `out_row` and `out_col`. `list_to_array` is a template that calls `to_int64_array` on the list's data, and that adds a `PendingCopy` which runs later without the interpreter lock. So every result element exists twice: once in the working list and once in the numpy buffer. For big fan-outs this is where peak memory comes from.

The working lists are `Int64List`, which hold a malloc/realloc block. The list has `release()`. It shrinks the block to the used size with realloc and gives up ownership. It also remembers `released_size_`, so that `grow_for` reserves about that much again the next time, instead of regrowing by doubling. I can therefore pass the block itself to a numpy array. The module `block_arrays.h` provides `BlockArrays`, which can adopt a malloc'd pointer as an array's data. That only works while numpy frees its data with the allocator that matches malloc, which is its default. BlockArrays reports this through `available()`. I build it lazily in an optional, so the check only happens when a list is large enough to need it.

I do not hand over every list, because small lists are better copied. Their blocks then stay with the sampler and serve the next call without a realloc, and the copy is cheap. I use a threshold of 64 KiB (`list.size() * sizeof(int64_t) >= kHandOverBytes`). Above it, the copy and the doubled memory are what matter. If `available()` is false, I fall back to the copy path, so behaviour with a custom numpy allocator stays as it is now. The small per-type counters, `num_sampled_nodes` and `num_sampled_edges`, stay `std::vector` and keep using `list_to_array`. That function no longer needs to be a template, so I give it the vector type directly. `ResultLists` bundles the copies vector and the lazy blocks so that the two loops read as before.

Handing over empties the lists, so `build_result` can no longer be const. It needs mutable `NodeState` and `EdgeState` references, and the header declaration and its comment must change to match. I should also check that nothing reads `out_node` and the other lists after `build_result` and expects them to be full. The next call's reset should be fine with a list whose data is null and size is zero. `release()` on an empty list mallocs 1 byte, but the threshold means an empty list never reaches it here. I read `n` before calling `release()`, because release zeroes the size.

Tests should pin down several things. A large sample returns correct arrays, and their data comes from the adopted block rather than a copy. A sample below the threshold still matches. Repeated calls alternating between large and small sizes give correct results, which exercises the regrowth after a release. A custom numpy allocator that makes `available()` false must still produce correct copies.